The damaged-database tests still expect what the old libmdb-based reading did: every libmdb reproducer fails while the database opens, truncated or inconsistent tables fail only partway through the scan, and the memory-limit case expects a crashed helper. The reader now behaves differently. It refuses bad files up front and checks a table's columns, with the asked-for kinds, when the recordset opens. The suite should state the failure each damaged file now gives, and where it happens, and still prove that every failure is contained. It should also confirm that the helper's memory limit leaves room to read a large, valid table.

The suite opens each damaged file through `signInOn`, stepping the stage through OpenDatabase, OpenTable, OpenRecordset and Scan. `expectContained` then checks that the error arrived at the expected stage, within the reply limit, with nothing on the terminal and no child process left. The recordset is still opened with the one-argument `records.open(table)`. The reader's tests now call `records.open(table, jettest::studentColumns())` with named columns and kinds, so this file has to call it the same way. Otherwise it will not build, and it would not exercise the column check that now happens at the recordset's open.

The four libmdb reproducers all expect Stage::OpenDatabase. That was true when libmdb looped, ran out of memory or crashed on them. Our reader reads these files differently. Two of them, hang_mdb_read_props_loop and segv_mdb_read_props_list, read as databases whose catalogue has no table Students, so they fail at OpenTable. oomabort_mdb_read_props_loop is rejected at OpenDatabase as damaged data. segv_mdb_map_find_next_mapsz0 is not a whole number of pages, so it is refused at OpenDatabase as not a database.

Checking the stage alone would let a regression slip by: a file that should be NotADatabase could come back as HelperCrashed at the same stage. So I'm adding the expected `Error::Code` to `KnownFault` and comparing it as an int, the way the helper-fault suite compares its codes. I'm also adding a comment on the struct saying why these are table-not-found or refused-file cases, so nobody later assumes they mean damage inside Students. The per-file expectations for the station go through the same split: kNoStudentsTable for the two that open, and the cannot-open box for the refused ones.

Four of the files I make myself also move from Scan to OpenRecordset: half of students_big, a zeroed page in the table data, and a row count one too high or one too low. This is probably because the reader now walks the table's pages and checks them against the recorded row count when the recordset opens, instead of finding the problem while fetching rows. I'll confirm this against the reader before relying on it. It is the better behaviour anyway, because the program learns the data is bad before it has consumed any rows. The directory case still fails at OpenDatabase. `expectContained` keeps checking the time limit, the silent terminal and the absence of leftover processes, so containment is still proven for every case.

`MemoryLimitEndsTheLoop` no longer makes sense. Its file is now refused as damaged data before anything can loop, so there is no runaway helper for a tight address-space limit to stop, and expecting HelperCrashed would be wrong. The risk now runs the other way: a limit tight enough to catch runaways might also starve a legitimate read. I'm replacing it with a test that keeps `addressSpaceBytes` at 96 MiB, opens jet/students_big.mdb through `jettest::OpenStudents`, and requires all 20000 rows to come back.

To sum up what the tests should pin down: each reproducer gets its exact stage and code, the four made-damage cases on students_big fail at the recordset's open, every failure stays within the reply limit with nothing printed and no helper left behind, and a tight memory limit still reads the big table in full. The top-of-file comment should also stop implying that libmdb still does the reading.